The cToolBox storing calls (copy beside, copy to a path, move, copy to temp) only return "successfull" or "Failed". When one of them fails, neither callers nor scripts can find out why. We want the cause of each failure available, for example through objc.lastFailure().

Today hStoreFiles, hStoreFiles2, hStoreFiles3 and hStoreTempFile reduce everything to a bool through status(bool). A name that is not a single path component goes straight to kFailed, and the Status that FileStore::copyItem or moveItem produces is thrown away. I plan to give each of them a trailing Status* cause parameter that defaults to nullptr. Existing callers and the returned words stay the same, and the header has to include fs/Status.h. I prefer an out-parameter to changing the return type because it leaves the string protocol that scripts depend on untouched.

The status helper should write the outcome into cause when the caller asks for it. The single-component rejection needs its own refused Status, so that it also carries a readable message. The script bindings then record non-ok causes with recordFailure. A test should pin down that a folder read that fails partway gives "Failed" and a cause naming the unread folder and the I/O error, and that on a move the source is kept.